Today the device link only learns that a parameter changed when something polls the dirty flags, so edits made in the editor can sit unsent until the next sweep. The link should be able to send every changed parameter as soon as it is changed. Any setter that marks a word dirty, whether a filter band's type, frequency, gain, Q or slope, a crossover setting, an audio-module word, or a system field, should let the link know right away. This matters because live tuning should feel immediate on the hardware.

In CFilter, each setter writes its value into the band or crossover word and raises a per-field dirty flag. SetFreqIndex and SetGainIndex set m_bFreqDirty and m_bGainDirty to the negation of MicLinkSuppressed(). SetQIndex, SetSlopeIndex, SetType, SetXoverType and SetXoverFreqIndex always set their flag to true, and SetAllDirty sets all seven flags to one value. Nothing outside the object learns of these changes. Whatever sends data to the device has to scan for dirty flags later, which is why edits reach the hardware late.

I am adding one process-wide hook in the model: a listener function pointer plus a context pointer, installed and cleared by the link, and a NotifyModelChanged() call that does nothing when no listener is set. The other choice would be for the link to poll IsAnyDirty on a timer, but that keeps the delay and burns cycles. A per-object observer list would be heavier than needed, since there is only one link and every setter runs on the UI thread. Clearing by context means a link that is being torn down cannot remove a listener that a newer link has installed.

Every setter in this file calls the notify right after it marks its word. SetAllDirty calls it only when b is true, because clearing the flags after a send must not start another send. I notify even when MicLinkSuppressed() leaves the freq or gain flag false. That can cost the link one extra wakeup with nothing to send, but it is harmless and keeps the rule uniform. In SetType the notify comes before RecomputeCurve, and in SetXoverType it comes before the bypass and order updates. The listener is probably only a cue to schedule a send, not a synchronous send, but I should confirm that the link defers its work, or the state it reads may not be fully updated yet. The same calls go into CAudioModuleData (SetWord, SetWordDirty, SetAllDirty) and into CAudioSystemData (SetField, SetLockPassword and the mode-name setters).

Tests should check several things. Each setter fires the listener once. SetAllDirty(false) fires nothing. With no listener installed nothing happens. ClearModelChangedListener with a context that does not match leaves the installed listener in place.